Drawing on a picture box before it is first shown doesn't work properly. The image stays at whatever size it had when built, so output is clipped or lost, and the scale dimensions report the wrong size. Drawing should work at the box's real inner size even while it is hidden.

Right now the constructor sizes m_image from contentsRect() at construction time. After that, the image only grows or shrinks in resizeEvent. A hidden widget gets its resize event only when it is first shown. Until then, every drawing call such as clear, point, text and the line/shape helpers through paintWith works on a stale image. scaleWidth and scaleHeight also report the stale image size, not the widget's inner area. So code that sets geometry and draws before show() loses its output.

I'll move the resize logic from resizeEvent into a private fitImage(). It compares contentsRect().size() expanded to at least 1×1 with the image size. On a mismatch it makes a new image filled with m_backColor and paints the old content at the origin. I call it from paintWith, clear, the colored point, paintEvent, resizeEvent and image(), which has to become non-const. Checking on demand is simpler than hooking geometry changes, because those don't all produce events while the widget is hidden. The constructor can then start with a 1×1 image. scaleWidth and scaleHeight read contentsRect() directly, so they're right without fitting. setBackColor becomes inline. text can clip with a rect of the image's size at the anchor point, since the image is already fitted. A test should resize a hidden box, draw, and check image() has the inner size with the drawing present.